Executing default (resolver-less) fields currently copies every member out of a resolver's result into the response, which is wasteful for large results. We want those values moved when safe. A member that two fields read (aliases, fragments) must still appear with its value under every key.

Right now execute_field, for a field without a resolver, looks up def.name in the parent json and copies that value into the slot. When the parent came from a resolver, the request owns it outright, so the copy is pure overhead. I want to thread an "owned" flag through execute_fields and execute_field and move the member instead. The danger is a member read by more than one group. Take `x: title y: title ...T` with T selecting `title` again: after the first move, the later keys would find an emptied value. So after collecting, I mark each FieldGroup as sole_reader only if no other group shares its FieldDef. Only sole readers move.

A second hazard is a type with bound resolvers. Those resolvers receive the parent and may read members that were already given away. So TypeDef gets has_resolvers, set inside Schema::resolve, and ownership is dropped for such types. The root is passed as not owned. The test asserts that x, y and title all read "Core" and that id follows.